The 406 refusal text that the web file server sends when a browser accepts none of a file's codings is written out in two places. It appears once in the server's answer and again, copied, in the web game test. If someone rewords the message in one place, the other silently drifts. I want a single definition of that refusal text that both the server and its tests rely on.

Right now `TWebFiles::Answer` builds its 406 reply with the literal "This file comes plain, or as br or gzip where it says so\n". The `WebGame` test that checks types, codings and tags repeats that exact literal for two expectations: `/play/` with "identity;q=0" and `sprayrush.data` with "*;q=0, gzip". The reply also carries a `Vary: Accept-Encoding` header. Since the wording is duplicated, the test really checks that two copies agree rather than that the server says its own message. I'll put the text in the header as a `static constexpr std::string_view` next to `Answer`, with a short comment. A `string_view` costs nothing and needs `<string_view>` included. The answer body is a `std::string`, so `Answer` converts it. The test includes `server/WebFiles.h` and binds a local `std::string` once, because the expectation rows probably hold strings.

The 404 text "No such file of the game\n" is also duplicated. I'll leave it for now and keep the change to the 406 case. While I'm in these files, I'll rewrap a few overlong lines in the coding-weight parsing, the 200 answer and `ForeignOrder` without changing what they do. The test should still pin down the full 406 triple: status, plain text type, no coding, and the shared body. If the constant's bytes change, the test then follows automatically, while a change to the header or status still fails it.